Request workers started by the backend bridge run on detached threads that can outlive the bridge that started them. When a test finishes, or the process exits, a worker may still be running while static objects are being destroyed, and that risks crashes during shutdown. Tests need a way to wait until every outstanding request worker has finished before moving on.

Right now `startRequest` hands a lambda to `juce::Thread::launch` and discards the result. The worker calls `runRequest`, and `runRequest` invokes the callback while the web stream is still alive, because `stream` is only released when it goes out of scope after the callback returns. Nothing records how many of these detached workers exist. The test listener's `OnTestEnd` therefore can't wait for them. A worker can still be inside JUCE networking code when the test's home directory is deleted or the process tears down statics.

I'll keep a static atomic counter on `BackendBridge` and expose it through a `noexcept` static getter. It has to be process-wide rather than a member, because workers outlive the bridge. The lambda captures by value, and the counter is a static, so the decrement can run safely after the bridge is gone. The increment happens before launch. If `launch` returns false, the worker never runs, so the count has to be decremented right there or it would never reach zero. I'll also reset `stream` before any callback is called, so the connection is already closed when callers observe an answer. The test listener then polls the count with short sleeps, bounded by an iteration limit, before cleaning up. A test should pin down that the count drops back to zero after a request's callback has fired.